The open-window benchmark does not measure what a user waits for. It builds a stand-alone window, shows it, runs the event loop and then grabs it into an image. That grab paints the window a second time, and no one sees that picture. The benchmark should time opening a window the way the main window does it, inside the main area, up to its first on-screen paint, and then close it again. If a window never gets painted, the benchmark should fail.

Today openWindow creates an AnalysisWindow on the stack, resizes it, loads it and shows it as a top-level window. It then calls processEvents and ends with window.grab(). The grab renders the whole window again into a pixmap, so each iteration pays for two paints, and only the first one matches what the screen shows. The window also never sits inside a QMdiArea the way a real window does, so sub-window creation and layout are left out. I'll create one QMdiArea at 1920×1080 before the loop, show it and flush its events. Each iteration then adds the window as a sub-window, loads it, resizes the sub-window to the design size, shows it and lets the event loop paint it. Deleting the sub-window afterwards stands in for closing it, which probably frees the sheet as well.

Once the grab is gone, nothing proves that a paint actually happened; processEvents could return without painting the grid. An event filter on the grid's viewport that counts QEvent::Paint covers this. After the loop, if the count is below state.iterations(), I skip with an error instead of reporting a time for work that never ran. Whether the filter dies cleanly along with each deleted viewport still needs a check. The filter lives on the stack, so it outlives every viewport.